Extending the uninstall log writes its replacement under a fixed temporary name beside the log and uses private read and write helpers. We want it to use the project's common whole-file replacement. The installation folder must still end up holding only the log, both after a successful extension and after a refused one. The tests should confirm that no leftover file of any name remains, not just that one known name is absent.

The uninstall log tests currently check that nothing is left over by asserting that unins000_temp.dat does not exist in the install folder. They do this once in the helper that checks a successful extension and once in LogsThatCannotBeExtendedSafelyAreLeftAlone. That check depends on the writer's own temporary name. I am moving ExtendUninstallLog onto the shared WriteWholeFile and RemoveAbandonedReplacements, so the temporary file's name will be chosen by the file utility, not by this code. The old assertion would then pass no matter what is left behind. Guessing the new naming scheme in the test would tie it to internals again. A sturdier check is that the install directory contains exactly one entry, the log itself.

So I am adding a small fixture helper, InstallationEntries. It fills a std::set<std::wstring> through ListDirectory on m_install, and both call sites compare its result with a set holding only m_logPath. This needs <set>. ListDirectory appears to return full joined paths, since the file utility tests compare its output with full target paths. I should still confirm that before relying on it. This only works if the fixture leaves nothing else in m_install besides the log it writes. I need to verify that in SetUp. The refused case matters as much as the success case: a write that is never committed must not leave a new file behind. The missing-directory call stays as it is.